Several GUI page test fixtures each repeat the same setup and teardown: hosting a page in a test frame built with the shared strings, then destroying it and pumping events after every test. That copying should go. Each fixture should state only what is special to its page, so new page tests stay short and consistent.

The split options fixture derives directly from ::testing::Test. It builds a CHostFrame, constructs a CSplitPanel with Strings(), and hosts it. On teardown it destroys the frame, clears both pointers and calls PumpEvents(20). The options and ID3 tag fixtures hold almost identical code that differs only in the panel type, and the ID3 one also calls SetForceProposals after opening. The page type is the only real variation, so I'll move the lifecycle into a class template over the page type in the shared gui test helper header. That header then needs gtest included. Typing `page` as TPage* keeps calls like page->FindWindow and the panel-specific methods working without casts. A non-template base with a wxWindow* would force casts everywhere.

Each fixture keeps an Open() that forwards to OpenPage(), so existing tests stay untouched. The ID3 fixture runs its extra step after OpenPage(). Close() keeps its null check on frame, so a test that never opens still tears down cleanly. No new test is needed. The existing page tests must still pass, and that shows the behaviour is unchanged.